If the editor window closes while a drag on a matrix panel control is still held, the host is left with an edit gesture that never ends. Closing mid-drag should end that gesture, the same way the tempo knob already does. Separately, the spring button's face should be set up together with the rest of the matrix dock's bindings rather than inline in the constructor.

Right now the constructor loads SpringButton_Hiding.png and SpringButton_Showing.png itself. It sets the button face once from matrixDockToggle.isOn(). The other matrix dock pieces are set up through their own bind calls in EditorMatrixDock, so I'm moving this into bindSpringButton. A refreshSpringButtonImage helper will go next to it, which probably lets the face be set again later, for example when the dock toggle changes. I still need to check whether anything should call the refresh when the theme changes. The constructor then only calls bindSpringButton at the same point.

The destructor only resets delayBypassAttachment before the members go away. Nothing closes a gesture that a matrix knob or pad opened, so a window shut mid-drag leaves the host waiting. I'm calling matrixDock.getPanel().endOpenGestures() first in the destructor, while the panel and its parameter links are still alive. It has to do nothing when no drag is held, and it must end each open gesture exactly once. A test should close the editor mid-drag on a matrix control and expect the gesture closed once, mirroring ClosingTheWindowMidDragEndsTheDrag for the tempo knob.